The wireless protocol component cannot find or release the USB dongle yet. There is no way to search the serial ports for it and no way to shut the link down cleanly. The auto-connection setting also does nothing after a failed write.

Callers need Connect, which tries the configured port first and then every serial port in turn. It should show progress when messages are enabled, report each step through OnConnectionStatus, and return whether the dongle answered. They also need Disconnect, which closes registration, removes the consoles and resets the component. A port that cannot be opened must not stop the search.

The connection part of the component currently holds only SetPort, PortAfterOpen and PortError. SetPort adopts a port someone else built, PortAfterOpen marks the component connected and raises OnConnection, and PortError traces errors and raises OnUsbDisconnect on a break. Nothing creates a port, probes it or walks the port list. HandleWriteFailure has a placeholder where a reconnection attempt belongs, right before OnDisconnection. So the component can talk to a dongle, but nothing finds one.

I will split the work into small pieces. CreatePort builds a closed TComPort with the dongle's line settings: 115200 baud, eight data bits, hardware flow control, no parity, and the listed timeouts. It assigns FPort before applying any setting, so a setting that throws still leaves the port owned by the component rather than leaked, and the function then returns false. ConfigureFramer hooks the packet framer to the port with its start and stop characters, given as hex, and routes packets to PacketReceived. ProbePort opens the port, waits FDisconDelayBetweenCloseOpenPort, requests the version for console 0 and waits again while messages are processed. It counts as connected when console 0's version reads back as "78", and any other version leaves the state as the open set it. An empty console table means not connected. TryPort wraps all of this: it closes a previously connected port, makes the port if there is none, fills in PortDef when the name is empty, traces the outcome and, on success, sets console info and requests the serial number.

The main design choice is around failure. RenamePort swallows exceptions, because a rename on an open port reopens it. One unrelated port that refuses to open must not end the whole scan, and TryPort will hit the same failure and report it. ProbePort catches EComPort separately. When the open fails with a permission error, it prints the port access hint to stderr so the user learns why. Connect also catches everything, so the last attempt's result stands. The waits use PumpDelay, since the version reply arrives only while messages are processed. Disconnect instead uses a plain Sleep between CloseRegistration and RemoveConsole, so nothing else runs in the middle of shutdown.

There are some edge cases to keep straight. A port that opens but does not answer stays open and not connected, and the scan then forces SetConnected(false) on it before moving on. If the configured port succeeds at once, Connect closes registration and removes all consoles directly. In the scan it does so only when NumberOfConsole() is above zero. The progress bar is a local object, so every exit path releases it. ResetState closes an open port and calls InitState. Because that clears DebugTime, the "Dongle disconnected!" trace line comes without a time prefix.

The header needs the new public members: Connect, TryPort, CreatePort, Disconnect, ResetState, ListSerialPorts and a PortLister hook. It also needs the private helpers and the includes for std::function and std::vector. ListSerialPorts prefers PortLister over the machine's list, which lets tests inject an order without real hardware. HandleWriteFailure should call TryPort when FAutoConnection is set, ignore the result, and still raise OnDisconnection.

Tests should set PortLister to a fixed list and check several things. Ports should be tried in that order. OnConnectionStatus should report csTrying, then csFound or csNotFound, with the bar's max equal to the list length and the position counting from one. Connect should return false when no port answers, and the search should survive a name that fails to open. Disconnect should leave the component in its initial state while PortDef, AutoConnection and the event handlers are kept. A write failure with AutoConnection set should attempt one reconnection and still raise OnDisconnection.